When the webserver cannot start properly, for example because the data folder or settings are unusable or the single-instance lock cannot be taken for a reason other than another running copy, it says nothing useful. At worst it wrongly claims another instance runs. It should report the real start failure clearly, the way the other programs should too.

Today WebserverGlobal::Main takes context.dataPath(), builds a SingleInstance and calls acquire(). Any false result is treated as "another copy runs". In that case it prints "%s runs already for …" with the caption from Window.names. Nothing checks whether the ProgramContext itself came up broken. It also does not tell a lock that could not be taken apart from a lock that another process holds. So a broken data folder produces a misleading "runs already" message, or the server tries to run on a bad context.

I'll use the shared startFailureOf(context) and reportStartFailure(programName, text) helpers from foundation/StartFailure.h. That keeps the webserver consistent with Intake, Rollwarden, Branchsync, Vaultpacker, Labelsmith, Taskherald and Stingerdeck, which get the same guard. The context check runs before the SingleInstance is built. After a failed acquire(), a non-empty instance.failure() means a real error and goes to reportStartFailure. An empty one keeps the existing "runs already" path. Tests should pin down three cases: a context failure reports and exits, a lock failure is reported rather than called a running copy, and a real second instance still gets the old message.